The distribution classes' Cdf, Surv and InvCore cannot be called on a const distribution object, even though they only read the parameters. Pdf, CheckParams, CalcStat and Clone already work on const objects. Code holding a const reference to a distribution has to cast or copy just to evaluate probabilities or quantiles. These three should be usable on const objects too.

Across TDistNormal, TDistStudent, TDistRice, TDistExp and the others, Cdf, Surv and InvCore only read members such as Mu, Sigma, Nu or Lower. They pass them to free functions like CdfStdNormal or InvStdNormal, or to existing const helpers like FromLocation, LnSpan or JohnsonSU's Quantile. None of them writes state. Their missing const is an inconsistency with Pdf and CheckParams, not a real need. So I mark all three const on every distribution. Because they are overrides, the virtual declarations in TDistBase must change at the same time. Otherwise `const override` stops matching and the build fails. Every subclass header and source, including Cauchy and Binomial, has to be updated together.

Rand, ParamsChanged and Estimate stay non-const, since they plausibly mutate state. I should check that no subclass's Cdf or InvCore secretly writes a cache. Any such member would need mutable or a redesign rather than a cast. A test should call Cdf, Surv and InvCore through a const TDistBase reference and get the same values as before.